Saving a file replaces it atomically and keeps whatever permission bits the old file had. A new file gets a fixed default, and the caller has no say in either case. For files that hold private data, such as the settings or order files, which can carry the game password, this is wrong. An existing file that is readable by group or others stays that way on every save.

Saving should let the caller say how open the file may be. A new file should get that mode, less the umask. An existing file should keep its bits but lose the access the mode does not allow, so a private file is narrowed and a shared file is never widened. It should also be possible to apply this narrowing to a file without rewriting it.

Today WriteFileAtomically takes only a path and the bytes. Its one permission test writes a file with mode 0640 and checks that 0640 survives. That is the only promise: copy the old bits over. Nothing lets a caller that writes a private file ask for owner-only access. A file created earlier with 0644, or chmodded by the user, keeps leaking its contents to other accounts. I plan to give the write a mode argument and add two named modes, a shared one and an owner-only one. I also want a separate way to narrow an existing file, for files we do not rewrite but should tighten, for example at startup.

I am not simply forcing the requested mode onto existing files. That would widen a file the user deliberately closed: a 0600 file saved with the shared mode must stay 0600, and a 0640 file stays 0640. Narrowing only removes bits. With owner-only, 0644 becomes 0600 and 0755 becomes 0700. New files take the mode through the umask, so under umask 022 the shared mode gives 0644 and owner-only gives 0600. A missing file has nothing to narrow, and that should count as success rather than an error.

The test should be table-driven under a fixed umask of 022. Each row starts from no file or a file with a given mode, then checks the resulting bits and that the bytes are exact. For rows with an existing file, I will reset the bits and check that narrowing alone gives the same result as a write with that mode, so the two paths cannot drift apart. I will restore the umask afterwards. Every caller of WriteFileAtomically needs a look to choose the right mode.